tarvik-render always starts a QGuiApplication before it runs, even when it only lists section names or traces a section that measures no text. That start costs more than listing a small script. The GUI should start only when a run draws or measures something.

Today the entry point builds a QGuiApplication unconditionally and then calls RunRender, whose header says it needs one for the fonts. Listing never touches fonts. Tracing draws into a preview QImage only to log the surface calls, so it needs Qt fonts only when a text is actually measured. The fix is to let the caller hand RunRender a callback that creates the application. RunRender calls it right before a picture is written, and the trace's measuring surface calls it lazily the first time a text is measured. Listing never calls it. I prefer a callback to having RunRender create the application itself, because Qt wants argc and argv that outlive it, and those belong to the entry point.

The callback defaults to empty, so existing callers and tests that already have a QGuiApplication keep working. The header must say so, and the callback has to guard against creating a second instance. Tests should pin down that listing never invokes the callback, that a trace without text doesn't either, and that a trace with text and any picture export do.